When standard output fails during a run, the CLI still prints the run's "unable to write to output file" message. That blames a file the user never named, while the command already reports the real failure itself. That message should be left out in this case. Callers also need to know whether a write failure was actually reported.

Today ConsoleMessagePresenter::ShowMessage counts every message, flushes the results sink, clears the progress line and prints "quillmark-cli: " plus caption and text. It cannot tell one message from another, so the run's generic write-failure text goes to the user even when the only thing that failed was standard output. The command then reports that failure in its own words, so the user sees a misleading line about an output file as well.

I'll give the presenter an optional pointer to the DescriptorSink for standard output, set through a setter and forward-declared in the header. In ShowMessage, text equal to kWriteFailedText is dropped when that sink reports Failed(). Otherwise I record that the failure was shown, so the command can ask WriteFailureShown() and avoid a duplicate report. Matching the exact text is simpler than adding a message kind to the interface. The pointer defaults to null, so other callers behave as before. The increment of m_count runs before the new check, so a suppressed message still counts, which probably keeps the empty-run explanation from firing; that needs a check. Tests should cover three cases: a failed stdout sink suppresses the line, a healthy sink shows it and sets the flag, and other messages are unaffected.